When a character's data already writes its strokes in an acceptable order, the Taiwan ordering step can still shuffle it. This happens when the dictionary gives the same sequence for both standards and only names some strokes differently. Taiwan's classifier alone judges each stroke's kind, so a stroke that matches the mainland's name but not Taiwan's gets moved. The data's own order should be kept whenever every stroke fits the kind one standard or the other names at its place. The evaluation tool should measure this behaviour, with both classifiers trained once from the same seen third.

Right now `taiwan_orders` takes a single `StrokeKindClassifier`, trained for `Standard::taiwan`. It feeds every stroke's odds into `taiwan_order`, which moves strokes to wherever their judged kinds ask. In this evaluation tool, `measure_mainland` trains its own mainland classifier on `split.seen`, and `measure_taiwan` trains a Taiwan one inline. The two never meet. Characters whose Taiwan and mainland sequences differ only in stroke naming get reordered when they should stay as written. The cause is a kind that the mainland names, which Taiwan's classifier does not pick.

I'm widening `taiwan_orders` to take a pair of classifiers, Taiwan and mainland. It first tries keeping the data's order, and it succeeds when each stroke's likeliest kind under either classifier matches that standard's name at the same place. It falls back to the Taiwan-classifier reordering otherwise. The other option is to merge the odds into one classifier, but that would blur what `taiwan_order` and `taiwan_form` expect. Passing both keeps `classifiers.taiwan` available unchanged for those callers. The name check is guarded by `labels_for` with `Standard::taiwan`. So a character with no usable labels still returns nothing from that path and goes on to the usual reordering.

Here, `main` builds the classifiers once from `split.seen`. `measure_mainland` takes the mainland one by reference instead of retraining. `measure_taiwan` takes the pair. The other caller building Taiwan writings also needs both classifiers, and it passes `classifiers.taiwan` to `taiwan_form`. A test should pin down a character where one stroke matches only the mainland's name and confirm its order stays the identity. Another stroke matching neither name should still go through `taiwan_order`.